When an atom's quandrel name grows too long, the run currently stops with only a generic copy-overflow message. That stop should instead be reported as a distinct, recognizable cause through the shared chemistry failure causes, so callers and users can tell this specific failure apart.

Right now both storeName and prefixName hand the built string to copyOrStop with a capacity of NAME_CAP. If the string does not fit, that helper stops the run with the formatted message "The quandrel name of atom %s would be longer than %d characters". Since copyOrStop is a general-purpose helper, the stop probably carries no specific cause. I want a too-long name to be reported under its own classified cause. So in both places I check up front whether name.size() >= NAME_CAP and, if it is, call stopForTooLongName(run, atomIndex, name) from chem/causes.h.

The >= comparison has to agree with the bound copyOrStop enforces, since one byte goes to the terminator (the message already says NAME_CAP - 1). I leave the copyOrStop call as it is, as a fallback. I still need to confirm that stopForTooLongName does not return. A test should build a name of exactly NAME_CAP - 1 characters and check that it is stored. A second test should use NAME_CAP characters, reached through both storeName and prefixName, and check that the specific cause is reported.